The sources are hand-formatted, and the layout has drifted. Some lines run far too long. Nested conditional expressions and if/else chains are packed onto single lines. Trailing comments are spaced unevenly, and switch case labels sit flush with their switch. This makes the run-control code (stop reporting, summaries, run setup) hard to read and review, and it makes unrelated diffs noisy. I want every source and test file, including this one, laid out consistently by the project's formatter settings. No behaviour, output text or exit status should change.

This file holds the run driver. `summarize_attempts` picks the outcome string with a three-way nested conditional written on one long line. `record_stop` builds the report's closing sentence with an if/else-if chain where each branch shares a line with its condition, and the abnormal branch is very wide. `guarded` chooses `summary.message` the same way, ending in a nested conditional over `stop.what()`, `stop.reason()` and `console.last_line()`. `run_program` and `run_from_file` both build a `Run` aggregate whose initializer wraps at an arbitrary point. Nothing is wrong with what any of this does. The layout is just inconsistent and hard to scan.

The cause is that no single formatter configuration governs the tree, so each edit followed whatever its author did at the time. The other sources show the same drift: test expectations running past the line width, case labels unindented in `exit_code` and `run_attempts`, trailing comments in the options header aligned to different columns, and the command-line setup in `main` wrapped by hand. Fixing only this file would leave the tree as inconsistent as before.

So I'll run the formatter over every source and test file in one pass rather than hand-edit the worst lines. Nested conditionals become one alternative per line with the `?` and `:` aligned, which makes the precedence visible. If/else bodies move to their own lines. Long calls break after the opening parenthesis or between arguments. The `Run` initializers no longer fit, so they go one member per line. That also shows plainly that `run_program` passes `true` for `greet` while `run_from_file` passes `false`. A hand-tidied version would just drift again. Letting the tool decide everything also keeps the review to one question: is this only whitespace?

The main risk is anything the formatter could alter beyond whitespace, so I need to check a few things by eye. String literals must not be split or merged. The report phrases such as "THE RUN STOPPED ABNORMALLY", the summary messages and the status JSON path all feed output that tests and users search for. The reformatted nested conditionals must keep their branch order: "gave up" before "converged" before "iteration limit", and `what()` before `reason()` before the last console line. The aggregate initializers must keep member order, because `Run` is initialized by position. Comments move only in their spacing, such as the one after `greet`. Their wording must not change.

Everything else changes in the same pass: the tests that search `out.txt` and the report, the stop class's `exit_code` switch, the options structs' comments, the attempt loop's switch, and `main`'s option definitions. In `run_attempts`, short case bodies collapse onto their label lines. I should confirm each still ends in `continue` or `return` exactly as before, so that no fall-through appears. The help strings passed to the command-line library must read exactly as they did.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched. That includes the full-disk case, which checks that the report still holds the abnormal-stop sentence, and the symlink refusal cases. Comparing the built binaries or the program's output before and after on the example data would be a cheap extra check. Adding a formatter check to the build would probably keep the layout from drifting again.